An engine assertion that fails during a frame's work (the scheduler update, physics step, scene switch, visit) can break off the rest of that frame, for example when a script is running. Instead it should be logged and the frame should finish. An assertion that fails inside a script function called back from the frame should still count as that script's error.

Today Director::drawScene and Director::mainLoop run the frame's work straight through: calculateDeltaTime, the scheduler update, scenes().stepPhysics and what follows. Nothing around that work changes how a failing engine assertion behaves. If an assertion raises, which probably happens when a script drives the frame, the frame stops partway. I will put a LoggedAssertions guard at the top of both entry points, after the insideCallback and isRendering early returns, so failures within the frame are logged rather than raised. That header needs including.

A guard for the whole frame would also swallow assertions inside Lua callbacks the frame triggers. Those belong to the script and should surface as its error. So LuaStack::protectedCall suspends the logging around lua_pcall, and the header comment on mainLoop explains both rules. Tests should check two things: a failing assertion in scheduler work during a frame is logged and the frame still completes, and one raised inside a called-back script function comes back as that script's pcall error.